A queued stun-end event remembers its creature only by memory address. If that creature is destroyed and a new one is created at the same address before the event fires, the wrong creature gets unstunned. Delayed events need an identity for a creature that can never be mistaken for another one during the run.

Today Event_7001_C keeps a raw target_ pointer. When it fires, it checks inParty and amongEnemies, and both compare that address against every party member and every monster of each enemy group. A match then goes to endStun. The comparison never dereferences a dead creature, but it cannot tell a freed creature from a new one that reuses its address. I could remove pending events whenever a creature dies, but that means hooking every destruction path. Reference-counted handles would mean reworking ownership. A plain number is simpler. Each bl3dCharacter gets one at construction from a counter that starts at 1 and is never reused or saved. Copying is already deleted, so two live objects cannot share a number.

The event will store the id and look up the creature with that id among party members and enemy groups. A null target maps to 0, which keeps the existing no-target branch for the party's timeout-driven stuns. The test environment's queued-event record probably has to expose the id instead of the pointer. Tests should check that a queued Entangle on a monster carries that monster's id, and that one on a member carries 0.